A batch in-place rewrite should not touch an original that was swapped after the scan. That covers another file renamed over it, a link or FIFO put in its place, or bytes appended. Anything that took its name must be left alone too. The undo script also has to be on disk before any original is written, so a crash mid-batch can still be undone. Forcing a separate flush for it should be skipped when a barrier already covers it.

Today `rewriteOne` opens a read handle as a guard, locks it, checks the status, and writes later through some other path. A swap between the check and the write can therefore redirect the write. I want one descriptor, opened for the rewrite, to take the lock and be checked. When that open is refused for a reason other than EWOULDBLOCK or EINVAL (a read-only original, say), I fall back to a read handle that holds the lock, and the writable one is opened once the mode allows. I record the device of that checked descriptor in `RewriteItem::openedDevice`. It is an optional, because not every item gets that far. `syncFileSystemsOf` can then use it, and a copy's known device, without another status call by path.

For the undo script, `rewriteBatchInPlace` takes an optional `durableFirst` file. If the copies' barrier already synced its file system, nothing more is needed; otherwise it is synced alone. The result goes to `durableFirstOk`, and the batch continues either way. Tests should swap originals (rename, symlink, FIFO, append) right before the rewrite. They need to cover both the writable path and the read-only path, and check that the swapped ones and their replacements stay untouched.